Runs that change the game folder (a mod script or "-fix") overwrite archives, .bh files and the index with no way back to the previous state. Each such run should leave an undo record in the game folder, so users can restore the earlier files.

Today a mod script run or a "-fix" run rewrites fifa.fat, the zdata archives and their .bh files in place. After that the game folder holds only those files plus any leftovers the run deliberately keeps, such as a user's own zdata_02.big~new. Nothing of the old state survives. I want each run that touches the folder to write what it replaces into a karvex-undo entry beside the archives. Keeping it inside the game folder keeps the undo data with the game it belongs to, rather than with wherever the tool was started.

Several tests list the folder exactly, so every expected listing gains karvex-undo, sorted after fifa.fat. Edge cases need care. The run that locks the folder and removes what ended runs left must not treat the undo entry as a leftover. The index check (ExpectIndexAgrees with 3) must still pass, so the undo entry must probably never be taken for an archive when archives are counted or mounted. The tests should pin down that the entry exists after both kinds of run, and that the user's ~new file is still kept.